Opening a picture copies it blindly into the run's working folder. A pipe or device can hang the copy, an empty or huge file is accepted, and a large copy freezes the window with no way to call it off. Also, the working folders of runs that were killed pile up in the temporary folder forever. Refuse non-pictures up front, allow cancelling, and clean up leftovers safely.

Today calismaKopyasiYap copies anything it is given and only promises never to overwrite. An empty source gives an empty copy. Nothing stops a FIFO, a device or a folder from being read, and nothing limits the size. The working folder is a plain QTemporaryDir made in FormCreate, so a killed run leaves its lokumix-XXXXXX folder behind. I'll make the copy accept only a regular file, with links followed, of at least 1 byte and at most AZAMI_RESIM_DOSYASI, and check this before anything is read or written. It takes an optional std::atomic<bool>* iptal that stops it mid-way, and then nothing is left at hedef. DosyaOku then copies first, on a background thread, before the sheet changes. The existing test that expected an empty copy has to flip to expecting refusal.

For cleanup I'll add calismaKlasoruAc, which writes a mark naming this process's id and start time into the folder. eskiCalismaKlasorleriniSil removes only lokumix-* folders that this user owns, that carry the mark, and whose process is gone. A reused id with another start time counts as gone. Unmarked, malformed, other-named and live folders stay. The test should pin exactly that set and the returned count, plus a cancelled copy leaving nothing behind.